The restaurant transfer and the price correction both need several statements to succeed or fail together. On the order connection, though, each statement stands alone, and a lost connection is quietly reopened. If a batch breaks halfway, the first statements could stay and the rest could go out on their own over a fresh connection. That would leave the restaurant copy or the prices half-changed. I want a way to run a group of statements as one unit. A failure, whether a bad statement or a dropped connection, should undo the whole group and raise an error. The next piece of work should still find the connection usable.

Today the order connection reopens itself when the server has dropped it, and that is the right behaviour for single statements. The existing tests pin it down: lost connections come back, and a failed statement leaves the connection usable. There is also a rule that a change which may already have reached the server is never resent. Inside a group of statements, that silent reconnect is exactly wrong. The server rolls back the open transaction when the link dies. Reconnecting and carrying on would then commit only the tail of the group. The transfer, which replaces an earlier copy of a day, could lose that copy without the new one arriving.

So the unit of work has to be the whole group. I want the connection to run a callable inside BEGIN/COMMIT, roll back and rethrow AppError on any failure, and refuse to reconnect while it is inside that group. The loss surfaces as an AppError rather than a retry. Once the group has ended, the connection drops its broken handle, so the next ordinary exec opens a fresh one as usual. I prefer this to having callers open transactions themselves with raw SQL, because the reconnect logic lives in the connection and only the connection knows whether it is mid-group.

The test has to cover four cases on a throwaway database. First, two inserts commit together. Second, a group whose second insert fails leaves the row count where it was; the failure is probably a NULL in a column that rejects it. Third, a group where the connection is killed between statements raises an error, and neither the statement before the kill nor the one after persists. Last, a plain exec afterwards succeeds and the count rises by exactly one, which shows the connection recovers for later work.